The fairness summary line for a class reports how many rule breaches the schedule has, but gives no sense of how many of those breaches are unavoidable. Readers cannot tell a poor schedule from one that is already as good as the class allows. Alongside the breach count, the line should show the lowest count any schedule could achieve, the floor, so the count can be judged.

Today FairnessSummaryLine on the ComputeFairness result for the three-team class prints "Herr A: brott 3, värsta hemma/borta-skillnad 0 …". The bare 3 leaves a reader unsure whether a better schedule exists. I want the floor next to it, as "brott 3 (golv 0)", and the rest of the line unchanged: home/away spread, shortest rest, day-after-day, changed times and the mask part. I am putting it in parentheses right after the count and not in a separate field, because the two numbers only mean something when read together.

The floor probably has to be computed or carried in ClassFairness by ComputeFairness. That part still needs a look, including what it should be when the class has too few teams or no schedule. For this fixture the floor is 0. The test pins the exact string, so the existing expectation takes the new text. I am also rewrapping the call, since the longer literal no longer fits the old layout.